When a picture window (for example a splash or overlay) is shown and later closed while the game is rendering with OpenGL, the game loses its GL context and rendering breaks. Showing and closing these windows should leave the game's rendering untouched.

CPictureWindow::Create sets up video, then makes a borderless, hidden, skip-taskbar SDL window, shaped when a see-through colour is given. It probably draws through the window surface. By default SDL can back a window surface with an accelerated renderer, which on a GL backend creates its own GL context and makes it current. Once the picture window is destroyed, the game's context is no longer current, so later GL calls fail or do nothing. The fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before the window is created. That keeps the surface in software and never touches GL. The other option is to save and restore the game's current context around create and destroy. That is more fragile, and every place that touches GL state would have to know about it.

The hint is global, so it also affects other windows that use surfaces later. I need to check whether any other code relies on an accelerated window surface. A good test is to create and destroy a picture window, with and without a see-through colour, while the game context is current, and then confirm that context is still the current one.